The test sources don't match the project's formatter settings. Template heads share a line with their functions, and long CreateWindowExA calls wrap at a narrower width than the configured limit. The formatter is wanted to be a no-op on these files again, so real edits aren't buried in reformatting noise.

In this test file, PumpUntil's template head sits on the same line as the static function. The Tooltips fixture's Tip() splits its CreateWindowExA call into three lines aligned under the open parenthesis, breaking after the title's nullptr, which is earlier than the configured column limit needs. The other files show the same pattern: calls and declarations wrapped short of the limit, one-line function bodies, brace lists packed into columns. Running the formatter rewrites all of this, so the tree probably drifted from its format settings. The fix is to bring the file to what the formatter emits now. That means the template head goes on its own line, and the call is broken after "HWND tip =" and filled to the limit on a continuation indent.

I won't tweak the formatter settings to match the old layout. The settings are the reference, and the sibling files are being normalised the same way. Nothing semantic changes: the arguments stay the same, including WS_EX_TOOLWINDOW, TTS_ALWAYSTIP and m_dialog as the parent. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the file unchanged.